The server's logging copies every message string on its way to the log handler, even when the message was just built for that one entry. Under heavy load, with many refusals and transfers, this is wasted allocation. A message composed for a log entry should reach the entry without being copied.

Right now TTFTPServer::Log, LogRequest and the route-taking LogRefusal all take the message as a const std::string&. MakeLogEntry then has to copy it into the entry it builds. The callers usually compose the message on the spot, so that copy is pure overhead. The connection pool already takes its Log message by value and moves it into MakeLogEntry, but its LogRefusal still takes a const reference and copies. I'll make all of these take std::string by value and move it along the chain. That way a temporary is moved all the way into the entry, and a caller holding an lvalue pays only the single copy it would have paid anyway. An rvalue-reference-only overload would force callers to copy explicitly, and const-ref plus rvalue overloads would double the declarations for no gain.

In the pool's LogRefusal, the message is moved in each of its two branches, but only one of them runs, so there is no use after the move. AddTransfer can move its local refusal, because it returns right after. The header comment should say why these parameters are by value.

Tests should check that the text each handler receives is unchanged:
- through OnLog,
- through OnRefusal,
- through the fallback to Log when no OnRefusal is set.

The Cleanup pass in the pool changes alongside this and needs its own check that every finished transfer is removed and running ones keep their order.